The graphics device tests and the scene tests each carry their own copy of the same boilerplate: registering a window class, creating a window, and, in the graphics tests, building presentation parameters and creating a Direct3D 9 device. The copies have already drifted. They use different class names, styles and error handling, and a failed device creation in the graphics fixture reports only a bare HRESULT mismatch. I want the window and device setup to live in one place that both suites use, so they stay consistent and a failed setup says why it failed.

Right now the graphics fixture header has its own makeWindow. It registers the class "GfxTestClass" with DefWindowProcW, ignores a failed registration, and creates a window with style 0. It also defines windowedParams, which gives an X8R8G8B8 back buffer, discard swap, windowed mode, a D16 auto depth-stencil and the default present interval. DeviceTest::SetUp then calls Direct3DCreate9 and CreateDevice with software vertex processing, and asserts on each step. Separately, the scene helper openSceneWindow registers "SceneTest", creates its window with WS_OVERLAPPEDWINDOW and returns null if registration fails. That is two copies of one job with different behaviour.

I plan to move both the window creation and the device creation into a shared test_support header. makeWindow will take the window procedure and the client size. windowedParams moves there unchanged. createDevice will return the device, hand back the IDirect3D9 through an out-pointer, and put a failure reason in a string. I'm keeping gfxtest::makeWindow as a thin wrapper that passes DefWindowProcW, and pulling in windowedParams with a using-declaration, so existing tests in the namespace still compile untouched. SetUp collapses to one call plus ASSERT_NE(device, nullptr) << why. That keeps the same fail-fast behaviour and adds a readable message.

Edge cases: the shared makeWindow takes the procedure as a parameter. Because the two suites register different procedures, I still need to check how the shared helper names and registers its class so that a second registration with a different proc doesn't silently reuse the first one. When createDevice fails, d3d must be left either null or valid, so that TearDown's release stays correct; I'll check that. The scene helper switches to the shared makeWindow with 800 by 600. I have not yet checked whether the shared version keeps WS_OVERLAPPEDWINDOW or the early-null-on-registration-failure behaviour. The existing device tests should pin this down: they should keep passing unchanged, and a forced failure should surface the reason string.